The transient engine's kick profile runs a sustain detector on its click band in every block. That band only sharpens the attack and is built with a sustain weight of zero, so the detector's result is always multiplied away. The per-sample loop is the hot path, and the wasted work should go. Output must stay exactly the same. The rule that this band never counts toward sustain should be stated once and checked, not left implicit in the weights.

Right now, for each band the per-sample loop computes `detectorDb (ring, decay)` and scales it by `sustainWeight[j]`. It does this for the kick's second band too, the click band, even though its weight is zero there. The loops are already specialised on the profile at compile time: `bandCount` and `sectionCount` fix the layout, and `build()` asserts that the runtime bands match. I'll add a third constexpr predicate, `hasSustain (P, j)`, which is false only for the kick's band 1. The loop can then use `if constexpr` to store `zero4` instead of running the detector. I prefer this to a runtime test on `sustainWeight[j] == 0.0`, because a branch inside the vector loop would cost about as much as it saves. The compile-time form also matches how the layout is already expressed. `level[j]` still needs `ring` and `fast`, so only the sustain term is skipped.

The risk is that build() and the predicate drift apart. If build() ever gives the click band a nonzero sustain weight, the loop would quietly drop it. So I'll extend the existing assert in build() so that for every band, `(sustainWeight != 0.0) == hasSustain (profile, j)`. That catches drift in both directions. Zero times a finite detector value is zero, so the output should not change. The one gap is a detector value that is infinite or NaN: multiplied by zero it gives NaN, while the skipped path always gives a clean zero. A test should render the kick profile and check that the output matches the earlier behaviour for ordinary input.